The genealogy book's accessor for its root member is named `GetRootLink`, which is clumsy and reads like an internal pointer detail. The tests should reach the root through the book's plain `Root()` accessor, so they read cleanly and use the same name as the rest of the code.

The branch-command tests reach the root member of a `COperationClanbook` through `GetRootLink()`. The export test checks that the written branch's root is named 甲. The no-op merge case copies the root's data, renames it 外人 and writes it back with `UpdateMemberData`. The same call is spread across the save, GEDCOM, window, edit, corpus, conversion and encoding tests, and all of them move to `Root()` together. This is a rename only: every use keeps its meaning, so the assertions stay exactly as they are. That includes the checks that a failed load leaves the root null.

Nearby, the conversion helper also moves from the out-parameter forms of `CountMembers` and `FindByName` to ones that return a value. I leave this file's tests as they are apart from the accessor. No new test is needed. The existing expectations already pin down that `Root()` returns the same member, and that it stays the same pointer across a save.